Exercise 7 is missing. The menu's button for it does nothing, because the screen builder returns nothing. A child who picks task 7 should get the "missing tile" puzzle. It has three boards of four tiles each, with the lower-right tile blank, and six candidate tiles beside each board. Clicking the right candidate should place it into the blank and show "Правильно" in the narrow column on the right. Any other candidate should show "Не правильно". The screen needs the usual Menu and Exit buttons, the title question, and the window size, colour and centring the other exercises use.

Right now FrmZ7() returns nullptr. The menu probably treats that as "not built yet", so the task-7 button does nothing. The sibling exercises (FrmZ1, FrmZ4) are getting real definitions in the same style: a static array of controls, a handler table, and a ScreenDef in an anonymous namespace that the builder returns the address of. I'll give exercise 7 the same shape so the runtime handles it like the others.

The screen is three stacked sections, split by two horizontal lines at y 3480 and 6240. Each section has a board image at the left (Image1, Image2, Image3), an empty slot image sitting over the blank tile (Image4, Image23, Image24), and six candidate images in two rows of three to the right. The assets are of two kinds. Sections 1 and 3 are bitmaps whose natural sizes are in pixels. Section 2 is line drawings, declared as Metafile with twip sizes because they're transparent around the strokes. That difference matters to the picture loader, so I record it in each Asset rather than assuming one format. Everything is stretched into its box, so natural size only affects scaling, not layout.

The right answers are Image6, Image15 and Image21. Each writes the right verdict into Label2 and copies its picture into the matching slot with copyPicture. All the other candidates share a single `wrong` handler that only sets the wrong verdict. It leaves the slots alone, so a correct tile already placed stays there after a later mistake. I considered clearing the slot on a wrong click, but the behaviour wanted is just feedback, and keeping the fill makes progress visible across the three sections. Nothing resets a slot or hides candidates either. Unlike exercise 1, the candidates stay clickable after a correct pick.

Label2 is a tall narrow column (375 wide, 5895 high) at the right edge. The verdict strings are therefore written with a space between letters so they wrap one letter per line. The wrong text has extra spaces between its two words to leave a visible gap. This relies on the label wrapping at spaces, which the runtime's word-wrapping probably already does for other labels; I still need to check that. The column starts with no caption, so nothing shows until the first click.

Control order follows the tab indices and z-order the other screens use. Slots come before boards in the array so they paint above them, assuming earlier entries sit on top; I should confirm that against how FrmZ1 layers its shapes. Menu and Exit reuse menuButton and exitButton. The window is 9885 × 10065 twips with BackColor 0x00C0C0FF, startUpPosition 1 so it centres, and caption "Задание 7".

Tests should pin down four things:
- Opening task 7 from the menu shows the FrmZ7 window with that title and size.
- Clicking each of the three right tiles sets Label2 to the right text and gives its slot a picture equal to the candidate's.
- Clicking a wrong tile sets the wrong text and leaves a previously filled slot unchanged.
- Menu and Exit behave as on the other exercises.

A pixel check that the section-2 slot stays transparent around the line drawing would also catch a format mix-up.